Dialog-like windows, such as the Information window and the Snooze/Autoshutdown window, cannot be closed with Esc. Keyboard users expect Esc to close them the way the close box does. Menu items should also carry access keys so they can be picked from the keyboard.

Today FormWindow handles keys only through eventFilter, and only when the form's KeyPreview is on. When a control has the focus and ignores Esc, the key goes up to the QMainWindow and nothing happens. I want the form to declare, as design data, that Esc closes it. So I add a flag on the form that defaults to false, set it in Form3 and Form5, and override keyPressEvent in FormWindow. Putting this in keyPressEvent, not in the filter, means the focused control still gets the key first. A control that uses Esc itself, such as an open dropdown, keeps it. Only a bare Esc with no modifiers closes the window, and it closes through close(), just as the close box does. Any other key falls through to QMainWindow.

On the menu side, addMenuItem calls labelMenuItems on the parent menu after each action is added. That way access keys are given out again as the menu grows, and no two items share a letter. Tests should check that Esc closes a flagged form, that Esc does nothing on an unflagged one, and that Shift+Esc does not close either.